The sources no longer match one layout. Switch cases and short functions sit on one line in some places and are broken out in others, and line wrapping varies from file to file. Because of this, every real edit drags formatting noise into review, and the profile table, CLI listing, editor and their tests each read differently. I want the whole codebase run through the project's formatter settings so it has one uniform layout. This must be layout only: no behaviour, names, messages or field metadata may change, so any real change stays easy to see in later reviews.

The profile table code is written in a compact hand style. `Info`, `FieldName`, `TypeOf`, `TextFieldSize`, `First`, `Last`, `Append` and `Insert` are each one-line functions with the body on the signature line. The type-dispatch helpers `BoolOf`, `IntOf`, `TextOf` and `DateTimeOf` put each `case` label and its `return` on one line, and so do `Less`, `Modified` and the `kBrowse` and `kEdit` cases of `Cancel`. The `kFields` table lists one entry per line. Other files follow different rules. The CLI's `FieldText` and `EscapeText` use the same one-line cases, but the `err <<` message in `ListProfiles` is wrapped onto a second line. The editor wraps `kGridFields` across two lines, yet leaves its very long hint strings unwrapped on single lines.

The cause is most likely that these files were formatted by hand or under different settings over time. I want one formatter configuration applied mechanically over all of them, not a careful hand pass on each file. A hand pass would drift again. Formatter output can be reproduced and checked, and that is the point of doing this. So the layout here is whatever the formatter produces. Short functions get a body block, every case label gets its own line with its statement indented below it, and lines are joined wherever they fit the limit, such as `kGridFields` and the error stream in `ListProfiles`.

The `kFields` table is the one place where I have a real choice. The formatter bin-packs the entries two per line, which makes the field order harder to scan against the `ProfileField` enum. I could fence the table off from the formatter to keep one entry per line. I would rather not start adding exemptions in the first pass, though, because every exemption is a place where the style stops being uniform. The packed order still reads left to right and top to bottom, and `Interval` ends up alone on the last line. Every entry keeps its name, type and text size exactly as it is now, so this is purely visual.

Semantics must not move, and a few spots need a second look after reformatting. The `default:` branches that call the `[[noreturn]]` `WrongType` must still end the switch, with nothing after them. In `Less`, the `kDateTime` label must still fall through to `kTime`. In `Cancel`, the `kEdit` branch must keep its `break` after restoring `saved_`, and `kBrowse` must still return early before `AfterScroll`. The escape switch in `EscapeText` must keep a `break` after each case, while its `default` appends the character itself. I also need to confirm that no string literal is split or changed. The long editor hints and the `ListProfiles` error text have to stay byte-identical, apart from where the stream expression is joined.

The same pass covers the CLI formatter, the profile editor and the editor test's `CopyField` helper. Leaving any of them out would bring the inconsistency straight back. Any other files the formatter touches probably belong in this pass too, and I still need to check the full list it rewrites before I accept it.

For tests, nothing new needs to be asserted about behaviour. The existing suites, including the editor tests that copy rows field by field, should pass unchanged, and that is the check that matters. On top of that, running the formatter again over the tree should produce no further edits. That pins the result to the configuration, so later drift shows up at once.